When pages are written without writing the images, they describe each picture from the album entry rather than from the large copies an earlier run left in Large. The sizes then may not match the files, especially now that pages for phones cap the large copy's side when MaxOsize is 2000. Pages written alone should be identical to those of a run that writes everything. Phone albums also gain HiDPI thumbs in Thumbs/2x, and a failure to find or make that folder, or to write a thumb there, must be reported like the other folders and files.

Today `PageSizes` takes the sizes that this run's `writtenImages` recorded for the position, or else falls back to `PageSizesOf(entry)`. In a run that does not write images, that fallback guesses from the entry and ignores what is actually in Large. I want `CreateWebPage` to remember, in `assumeImages_`, whether the run writes images at all (`assumeImages != kWriteImages`). When it does not, `PageSizes` should still start from the best sizes it has, so that the picture's own width and height come through, but then pass them to `WrittenPageSizes`. That reads the large copy's head and falls back to the fit plan at `WebImageSettingsOf(album_).maxOsize`. Taking `maxOsize` from `WebImageSettingsOf` rather than from `WebViewSettings` directly matters, because only that function applies the `kPhoneCopySide` cap for phones. When images are written, the result stays exactly as before.

`ReportImages` also has to cover the doubled thumbs. Where Large/2x is open, it should check the Thumbs/2x folder with its own error, then report each picture's `doubleThumb` failure. Tests should pin down several cases. Pages written alone must match a full run's pages. A missing copy must fall back to the planned size. A copy at the picture's own size must yield no web image. An unmakeable Thumbs/2x must set `writeFailed_`.